`compile_phase` is about to stop placing transfers strictly in the order they are listed by default. The workload tests check that the workload helpers prepare and place transfers exactly as `compile_phase` does, and they rely on that fixed order, so they would fail or mean nothing. They need to keep comparing against in-order placement, which users can still request explicitly.

Both workload tests call `compile_phase(topology, transfers)` with default options. `PreparedAndPlacedAsCompilePhaseDoes` compares its output with `prepare_workload` and the helpers' placement for each seed. `WorstCaseLongMessagesPassEveryFragment` walks the compiled transfers and tracks each tile's last fragment end. The helpers place transfers in the order given. Once the default probably lets `compile_phase` choose its own order, the offsets and programs stop matching the helpers, and the fragment walk may see transfers in a different sequence. The cause is the new default, not the helpers. `CompilePhaseOptions` with `order = PhaseOrder::Given` states the old behaviour explicitly, and the example round-trip test and the CLI's `--order given` do the same.

I could teach the helpers to reorder as well, or compare results without regard to order. The first would duplicate ordering logic that belongs to `compile_phase`. The second would weaken a test whose point is exact agreement. So I add a small `given_order()` helper in the anonymous namespace, with a comment saying why, and pass it to both calls. The tests should still pin exact equality across all three seeds and every workload parameter, and the worst-case test should still see every fragment pass. The default order should get its own tests elsewhere.